The byte-scanning helpers in this scan header are fast only when SSE2 is available. On other targets, such as a plain 32-bit x86 build, every 16-byte block is checked with a byte-by-byte loop that builds a bitmask. That is needlessly slow when the C library's memchr is already well tuned. I'd like the non-SSE2 build to scan efficiently while returning exactly the same results as the SSE2 path. I also need a way to force the portable code on an ordinary x86 machine, so it can be tested there and not only on uncommon targets.

Right now `Matches` has two bodies. With SSE2 it loads 16 bytes, compares them against the target character and takes a movemask. Without SSE2 it loops over `kBlock` bytes and ORs each comparison into a mask. `FindLineFeed` and `FindFirst` are written on top of that block-and-mask model. On a non-SSE2 target this makes them emulate a vector unit one byte at a time and then scan the mask bits, which is worse than a simple linear search. The fix is to keep the mask machinery only for SSE2 builds. The whole block, with `kBlock` and `Matches`, goes under the SSE2 condition, and a second, simpler pair of functions sits in the `#else`. I choose memchr over improving the scalar mask loop because libc implementations are usually word-at-a-time or vectorised for the platform, and the code becomes much shorter. That means `<cstring>` in place of `<cstdint>`. I still need to check that nothing outside these functions uses `kBlock` or `Matches`.

The memchr `FindLineFeed` first finds the LF. It then searches for CR only up to that LF, or up to `to` if there is none, and returns the LF pointer or null. I have to confirm that this is exactly what the SSE2 version reports for `first_cr`. In particular, a CR after the LF must not show up, and a CR directly before the LF must. `FindFirst` calls memchr repeatedly, restarting one byte past each hit, and stops at `max`, so `max <= 0` yields zero. An empty range passes length zero, which memchr handles.

I also add a macro that disables the SSE2 detection, so the portable branch can be built on x86. Tests should run the existing scan cases under both configurations. They should cover no LF, CR before and after the LF, hits in the last byte, hits that cross 16-byte boundaries, `max` cutting the results short, and an empty range.